A small hostile D88 image can still produce a huge sector listing. Each track stops at 256 headers, but many tracks each listing junk headers add up far beyond the image's real size. The report should stay in proportion to the file it describes, with cut listings still flagged.

Today CollectTracks asks ReadSectorHeaders for MaxListedSectors + 1 headers on every track. It sets listingCut when more than MaxListedSectors come back and trims to that many. The cap is per track only, so a tiny file whose tracks all walk the same headers repeatedly can list up to 256 headers on each of D88File::TrackCount tracks. The JSON builds a full object for each one. I want a whole-image budget tied to the bytes the image holds: one header per 32 bytes. A real sector needs at least 144 bytes (a header plus 128 bytes of data), so honest images never reach it.

Each track's limit becomes the smaller of MaxListedSectors and the remaining budget. I ask for one more than that limit to detect a cut, and subtract what was kept. Since kept headers never exceed the limit, the budget cannot underflow. Once the budget is spent, later tracks list nothing and show ListingCut if they hold any header. The wording of that mark and the comments must stop saying "256". Tests should pin the proportional cut on a small, repetitive image and check that a normal image lists fully.